A local client owns its shared buffer and can write anything into the buffer's header words. Today the server trusts one of those words when it decides whether a closing local channel can be released. A client that leaves a stray value there can keep its buffer and channel held after it ends. Enough such clients leave no buffers free, so later clients cannot connect. Whatever a client writes into its header, its end should give the buffer and channel back on both request roads. The server should keep serving SQL and stop cleanly.

Right now the count of spin-mode wake-ups on their way lives in the client's buffer, in the CB_THREAD_EVENTS word. SpinOn does a fetch_add on it when it posts a wake-up. LocalSpin does a fetch_sub when the wake-up ends and calls ReleaseChannel if the old value was 0. FreeChannel does a fetch_sub on the same word and returns without releasing when the old value was above zero, which leaves the release to the spinner. That handshake only works if nobody else touches the word. The client maps the buffer and can store anything there. If it stores 1000 and closes, FreeChannel sees a positive count and returns, no spinner ever ends, and the channel and its buffer stay taken for good. A negative value or a bump while a real wake-up is running breaks the balance the other way, so the release can happen twice or at the wrong moment.

My fix moves the real count onto the server side. I'll add an atomic spin_wakeups to CommChannel and reset it in AllocChannel. SpinOn increments it. A new EndSpinWakeup does the decrement for both exits of LocalSpin and releases when the old value was 0. FreeChannel decides from spin_wakeups alone. The buffer word stays but only reflects the count: a small helper stores the count, clamped at zero, into CB_THREAD_EVENTS so a client can still see it. Nothing ever reads that word back to make a decision. I could have tried sanity-checking or clamping the buffer word before trusting it, but any check still leaves the client holding the counter. A value in range but wrong would still leak or double-release. Keeping the release decision on memory the client cannot reach is simpler.

The edge cases all follow the same fetch_sub rule that exists today. A channel freed while a wake-up runs has FreeChannel see a positive old value, and the wake-up's end then sees 0 and releases. With no wake-ups, FreeChannel's fetch_sub sees 0 and releases at once. LocalSpin has an early-return path and a loop path, and both must go through EndSpinWakeup, or one of them keeps the old buffer-based release. Other header words a client can scribble on, such as CB_STATE, CB_OWNER, CB_REQUEST_THREAD and the closed flags, probably need a look too. I want the test to cover them, so any other place that trusts them shows up.

The test runs on both RequestRoad values, Completion and CommThreads, with Users=1, which per the test comment gives 12 client buffers. For each of eleven (offset, value) scribbles it opens a local transport, logs in, writes the word and closes. It runs that list twice, so 22 clients come and go, more than there are buffers. A leak then shows up as a later Open failing within its wait. The second round also stores 5 into CB_THREAD_EVENTS, as if wake-ups were on their way, and calls Cancel before closing so the server is rung with the scribbled words in place.

After that, one good client must connect and create, insert into and select from a table, get one row back, and log out. Stop then has to end the server cleanly. That pins down that the buffers and channels came back and that the server is still sound.